Text written to the console is sent to the terminal as raw CP932 bytes. On a terminal that expects UTF-8, any Japanese text in that output comes out as garbage. Console output should be readable there. It should also stay byte-for-byte unchanged when it goes to a pipe or file, and nothing written to files should change. This must hold for output flushed as the program exits too. Separately, we want a running count of how many bytes each unit has handed to the system, so a progress display can report how much has been written to files.

Today a unit's bytes reach the system in two places. SEND calls WRITE_ALL on BYTES and then on MORE. If a write is refused on a regular file, it uses the partial count `sent` to keep whole records and cut back the rest. OUTPUT_DRAIN_FOR_EXIT, for a non-regular output with nothing in flight, pushes the buffer through WRITE_UNLESS_STALLED so a stuck pipe or terminal cannot hold up exit. Neither path knows anything about encoding, so CP932 text lands on a UTF-8 terminal unchanged.

I want a single handoff point that both paths use. It picks conversion or passthrough from a per-output flag, AS_UTF8. The unit table sets that flag only for CONSOLE_OUT when CONSOLE_SHOWS_UTF8 holds on its descriptor, and clears it on disconnect. Converting earlier, when records are formatted into BUF, would be worse. LEN, the record boundaries that WHOLE_RECORD_BYTES relies on, and the signal-time drain all assume BUF holds the unit's own bytes. Changing that would mean touching each of them. Converting at the last moment leaves all of that accounting alone. The EXITING flag lets the same function use WRITE_UNLESS_STALLED during exit and WRITE_ALL otherwise.

The conversion runs through a fixed 4096-byte stack array, calling CP932_TO_UTF8 over and over until the input is consumed. That function probably advances the view it is given, and I need to check it does, or the loop never ends. A converted write cannot be mapped back to a count of source bytes, so SENT stays 0 on that path. This is harmless, because only REGULAR outputs use it to cut back and the console is never regular. HANDED goes up by BYTES.size() plus MORE.size(), counted in source bytes rather than converted bytes, and only when both writes succeed. The progress code can then add HANDED and LEN for descriptors above 2 to get the file total. A refused write therefore counts nothing, even if some of it went out.

There are edge cases. A double-byte CP932 character may straddle the end of the chunk buffer, or sit split between BYTES and MORE. CP932_TO_UTF8 needs to stop before a lead byte whose trail byte it cannot see, and I should check how it treats a lone lead byte at the end of input. Half-width katakana become three UTF-8 bytes, so one input byte can need more room than a nearly full chunk has left. In the exit path, a stall part-way through a converted write drops the rest of that chunk, but the loop still goes on to convert and write the later chunks. Stderr is never converted, because AS_UTF8 is set only for CONSOLE_OUT.

Tests should cover several things. CP932 text written to CONSOLE_OUT on a pty reading as UTF-8 should come out as correct UTF-8. The same output sent to a pipe should arrive byte-identical. Text longer than one chunk, including a double-byte character placed across the boundary, should convert correctly. HANDED should match the number of source bytes after successful sends. A refused write on a regular file should still cut back to whole records. The drain at exit should also convert.